When a scanned sample number already has pictures on the share, "Take picture now?" gives no hint of this. A Yes, which Enter gives by default, silently overwrites the earlier pictures. The question should say that the sample already has pictures and when they were taken, so the operator knows what a re-take replaces. A deliberate re-take (Redo, or after a failed take) should still accept Enter as Yes.

Today the flow reads the number and asks "Take picture now?" straight away. Because of that, AcceptSampleNumber returns an answer synchronously, and the tests check that return value or go straight on after the call. To warn about existing pictures, the flow first has to look them up on the share. That lookup is asynchronous, so accepting a number no longer finishes in one call. The tests in this file now wait with f->settled() after AcceptSampleNumber before they inspect the panel or state. In the redo test, the counting of the prompt log also changes. The question text now carries a second line, so I match the asked prompts with filter on the "Take picture|Take picture now?" prefix instead of counting exact entries.

The redo test should pin down two things. First, the last "Take picture" question starts with "Take picture now?" and then "00000010 already has pictures from ". Second, it does not end with "|No by default", because a deliberate re-take keeps Yes as the Enter answer. The time wording (today, yesterday, or a date) and the No-by-default behaviour after a plain scan are probably better covered by the new message-box test elsewhere.